The formatting of the color-conversion sources does not match the project's configured formatter. Signatures and string constants wrap at a narrower column than the formatter now allows. Trailing comments are padded to wide columns. Short switch cases take several lines each. Running the formatter produces churn. The code should be reformatted to the current settings, so that later diffs show only real changes.

In this file, the TripleRow struct pads its trailing comments out to a shared column. The comments on alpha, sourceStep and targetStep have extra spaces that the formatter no longer keeps. The ConvertTriples template and TColorManager::ConvertChannelTriples wrap their parameter lists early, even though the longer line limit now allows more on each line. ConvertTriples fits on one line. ConvertChannelTriples still needs to break, but now after mask rather than after count. The same pattern appears in the header declarations, the ForEachPixel helper, the YCbCr and pixel-format sources, the long message constants, and the switch statements. In those switches the formatter collapses the short cases to single-line case labels. I will apply the formatter across all of these together so the tree stays consistent.

This is whitespace only. Nothing should change in behaviour: the template parameters, the parameter order, the const qualifiers and the struct field order all stay as they are. I also must not touch the text of the error messages, because only the line breaks around those constants move. To check, I will rebuild and run the existing conversion tests unchanged. Then I will run the formatter a second time and confirm it reports no further edits.